When a foreground picture is laid into a background, a PNG's clear parts let the background show through. A picture that carries transparency under another format or name loses it: a GIF with a clear colour, a TIFF or WebP with alpha, or a PNG named .jpg. Its clear areas show up black instead of showing the background. Users expect transparency to be honoured whatever the file is called. The fix should be covered by tests in every job mode that lays pictures into backgrounds.

In FPub::PicBackMix the foreground goes down the transparent-overlay path only when isPngName(fore) is true. Every other file is treated as opaque, so an alpha-carrying GIF, TIFF or WebP, or a PNG renamed to .jpg, has its fully clear pixels (stored as 0,0,0,0) flattened to black. The fix there is to also take that path when pictureio::readPicture(fore).hasAlphaChannel() is true. It is a content check rather than a longer list of extensions, which would still miss a PNG named .jpg. That part is another file's concern. In this test file my job is the test support.

The tiling test already builds exactly the fixture I need. halfClearPicture is a 160 x 120 image, clear on the left half and one colour on the right, written in each of the five kinds. It sits in an anonymous namespace here and hard-wires mediaDir(). The new background test wants the same picture, so rather than copy it I move it into the shared fixtures with the directory as its first argument. I move its comment, with the file-name pattern added, to the fixtures header. The call in SeeThroughPicturesShowTheCanvasWhateverTheirName then becomes fixtures::halfClearPicture(mediaDir(), k.kind, k.colour), and that test's behaviour is unchanged.

The new test should run job modes 4 and 5 with each kind laid into a 640 x 360 blue background. It checks one output of that size, blue at (280, 180) in the clear half and the picture's colour at (360, 180), and that the inputs are untouched. The GIF kind relies on the program's own encoder writing a transparent index. Checking for alpha in every non-PNG file would also send fully opaque pictures that carry an alpha channel down the PNG path, which should be harmless.